The VST 2 parameter tests also reach into the engine's inner state. They check the gains a switch scales, the pre-delay line lengths, the filter cutoffs and resonance, bit-rot ratios, and what lands in a program's stored values. Now that the engine has its own tests and probe, those checks belong there, not in the tests for the plugin's host-facing side. This file should cover only what a host sees: parameter names, labels, display texts, and values that are not numbers. Its out-of-range parameter index should also follow the real parameter count instead of a hard-coded number.

Right now this file mixes two layers. NamesAndLabels, DisplayTexts and NonFiniteValuesAreIgnored go through the effect record the way a host would: setParameter, getParameter, and dispatch with effGetParamName, effGetParamLabel and the display opcode. Five other tests use TarnwellProbe to read engine fields directly. They cover LevelDisplayIgnoresItsSwitch, SwitchesScaleTheirLevels, EngineSettings, PreDelaySwitchReappliesTheTime, and ValuesAreStoredAsGivenAndIntoTheProgram. They read inputGain, wetGain, dryGain, preDelayL.length, hpFilterL.resonance, bitRotR.ratio, lpCutoff, hpCutoff, roomSize and programs[4].values.

The probe header is being reshaped. EngineProbe is moving into the engine test directory, and TarnwellInternals now pulls it in from there. The signal-chain tests already run on a ProbedEngine that exposes setParameter, selectProgram and fields like hpCutoff and lpCutoff. So the engine is the natural owner of "setting parameter X puts field Y at value Z". Keeping those checks here would tie the host-facing tests to engine layout for no gain. It would also test the same mapping twice once the engine side covers it.

I could leave the five tests in place, since TarnwellInternals still inherits EngineProbe and they would still compile. But then this file keeps depending on engine internals, which is exactly the coupling the split removes. Instead I drop them from here and make sure the engine tests assert the same things through ProbedEngine. That means checking that an engine-side test file has equivalents: switch-scaled gains (wetGain at 0.5 near 0.74036, doubled by a switch value of 2), pre-delay samples (4410 at 0.25, 8820 at 0.5), the HP cutoff clamp at 2000 while getParameter still returns 7, and room size stored as given (1.5 gives 1.5 × 0.28 + 0.7). Whether those land in an existing engine file or a new one still needs a look. LevelDisplayIgnoresItsSwitch has a display half (−2.61111 for kInLevel at 0.5 with its switch off). I should confirm the display mapping for kInLevel is still covered by DisplayTexts, or that the engine side keeps that case.

The literal 18 in NamesAndLabels is the other fix. It was meant as "one past the last parameter", and it silently goes wrong if the count changes. Using kNumParams keeps the bound correct. Inside a braced list with -1 and 1000, all elements must have the same type for the VstInt32 loop. kNumParams may be an enumerator or another integer type, so I wrap it as int{kNumParams} to keep the list homogeneous. A narrowing error would tell me if it ever stopped fitting. The edge cases stay as before: a negative index, exactly the count, and a far-out index. Each must leave the text buffer as "untouched" for both name and label.

The removed program test also checked that setParameter(18, 0.5f) changes nothing. That index check is about the host face. NamesAndLabels covers out-of-range reads, and NonFiniteValuesAreIgnored covers bad values. Out-of-range setParameter probably needs a home too, either on the engine side or in a small face test here, so that guarantee isn't lost.

Finally, the opening comment should say what the file now is: parameters through the VST 2 face, meaning names, labels, display texts, and values a host passes that are not numbers. What the file should then pin down is that the names and labels match the table for every index, that out-of-range indices are ignored at kNumParams, that display texts follow set values, and that non-finite values are ignored.